The find and replace dialogs and their history lists keep text as Windows-1252, so any character outside that code page (Cyrillic, CJK, many symbols) cannot be typed, searched for, remembered or reported in messages. They should handle any Unicode text as UTF-8 instead. Values stored by earlier versions should still come back as the characters they were.

Right now this header says that FindMessageText takes its search text as Windows-1252 bytes, and that ControlBytes and BytesToControl convert a control's text to and from Windows-1252. Those conversions cap every dialog at one code page. The rest of the find path is moving to UTF-8: the controls, DocumentSearchText, the replace session, ProposedSearchText and the history list all carry UTF-8. So these helpers have to convert between wxString and UTF-8. BytesToControl still gets bytes that may not be valid UTF-8, and it should show those as U+FFFD rather than fail or drop the text.

The declarations stay as they are, so only the comments change here. The behaviour changes in the implementation file. Old registry values are decoded by StoredTextToUtf8 and by the history's StoredText, not by these helpers. Tests should pin down a round trip of non-Latin text, U+FFFD for invalid bytes, and messages built from UTF-8 search text.